Japanese names come out in a generic romanised-Thai spelling. There is no way to get the spelling Thai actually uses for Japanese names, where each syllable's form depends on its place in the word. Users want that option in the app and on the command line (`--official`), and they want their choice to be remembered between runs.

Today the Settings struct holds eleven saved values. Japanese() passes only AO_Flg into JapaneseOptions, and FormatSettings writes the eleven lines in a fixed order, each ended by CR LF. I'm adding a new boolean, Official_Flg, which defaults to false. Japanese() will pass it alongside AO_Flg so the conversion steps can choose the spell-by-word-place path.

I'll write it as a twelfth line after Tsu_Flg rather than mixing it into the existing order. That way files saved before the option existed still read cleanly, and the missing line leaves it off. The header comment on FormatSettings has to say this. The flag table in the settings source needs the new key, and the kana command needs a matching flag.

Tests should pin down:
- the default is off;
- saved bytes end with "Official_Flg,0" CR LF;
- a file with only the eleven lines reads as off;
- a line reading 1 turns it on and reaches Japanese();
- a non-numeric value such as "yes" reads as off;
- a round trip keeps the value.